The polyphase synthesis filter takes one subband sample at a time through InputSample and runs the 32-point DCT once per block. Each block is transformed on its own, even when a decoder already holds many blocks of a channel at once. That keeps the DCT, a large share of synthesis cost, from using vector lanes. We want a way to filter several consecutive blocks in one call, faster, with PCM output bit-identical to block-by-block filtering.

Right now a block is built through InputSample, which writes m_samples[subband] and silently ignores out-of-range subbands. The block's DCT output then goes to StoreV, which takes a plain float pointer and writes it into the double-stored VBuffer history, and the 16 columns are windowed into 32 outputs. Every block pays for its own scalar FastDct32. The companion FastDct32Lanes runs kDctLanes (8) transforms at once and promises each lane the exact scalar operation order. So I can batch only the DCT and keep the history update and windowing strictly sequential, since each block's windowing depends on the previous blocks' V columns.

I am adding Synthesize(subbands, stride, count, sink). It reads subband sb of block t at subbands[sb * stride + t], so a caller can pass subband-major planes directly. It fills up to kDctLanes blocks into a lanes array, transforms them, then loops over the lanes with FilterBlock. FilterBlock stores one lane through StoreV, whose signature changes to take the lane array and an index, and windows it into pcm. The output goes to the sink in order, several blocks per AppendBlock(Channel(), ...). The last group can be partial when count is not a multiple of 8. Spare lanes must be zeroed or ignored, and only the real blocks go through FilterBlock. The pending m_samples block stays untouched, so mixing the two APIs does not corrupt it. The one-block path has to switch to the new StoreV signature, probably by putting its block in lane 0.

Tests should pin down that Synthesize gives the same samples as feeding the same blocks through InputSample one by one. They should cover count values of 0, 1, 8 and one that is not a multiple of 8, a stride larger than count, and a pending block left unchanged.